In analysis mode, the slot under the controls panel stays empty because there is no move tree yet. Keyboard shortcuts also only work when the main window itself has focus. Apart from that, only the pause key toggles the timer. Users want a clickable move tree and keyboard and wheel navigation that works whichever widget has focus. They also want a zen mode that hides more of the interface at each level.

Right now MainWindow::keyPressEvent handles only two things. Escape is swallowed so it never closes the window. Pause or F15 toggles the timer when Theme::KEY_PAUSE_TIMER names it. Every other key falls through to QMainWindow. Because this is a keyPressEvent override, keys reach it only if no child widget consumed them first, so shortcuts are probably lost while the board or a panel holds focus. I'll install the window as an application-wide event filter and route presses to a public handle_key_press that returns whether the key was used, plus handle_key_release. Releases matter for held keys, so last_key_down_ remembers the key currently down.

focus_changed_at_ holds a steady-clock time. It can probably be used to ignore a keystroke that lands just after focus moves, but the exact rule still needs settling. wheelEvent gives scroll navigation. apply_zen shows everything at level 0, drops the side panel at level 1, and at level 2 also drops the menus and the strip under the board. The move-tree keys act on selected_node, which ControlsPanel's MoveTree supplies. Tests should check that keys work with any widget focused, that Escape still never closes the window, and that each zen level hides exactly its parts.